A job whose PDF output points anywhere under the printer's state folder is refused today. That includes the drives and other folders meant for people's own files. Only the state root's own files should be protected: those at its top level and those under shares/. Writing into its user folders should be allowed.

Right now OutputRefusal refuses any output for which Inside(output, stateRoot) holds, saying it "lies inside the printer's state folder". That is too broad. The state root's own files, such as its database and the locks, sit at its top level and under shares/. Its drives and other subfolders hold people's files, and a PDF written there is legitimate. I'll narrow the refusal to two cases. The first is an output whose weakly_canonical parent equals the weakly_canonical state root, so symlinks and ".." pieces don't slip past. The second is an output Inside(output, stateRoot / "shares"). If canonicalising either path fails, I skip only the top-level comparison and keep the shares check. The message becomes "is among the printer's state files in" followed by the root.

The header comment describing what the PDF must never go over needs the same wording change. In the test, registry.db and new.pdf at the top of the state folder must still be refused with the new text. A file under shares/ must be refused too. A file in a drive folder should probably be accepted, and that needs a look.